The query fuzzer still builds its four-song test library as an in-memory catalogue made straight from a list of songs with absolute file paths. The service no longer serves chart, search and suggest that way: those answers now read through a library that is backed by a store, with the catalogue cache built from that store. As a result the fuzzer no longer compiles against the current answer functions, and it no longer tests the data path the running service uses. Bring the fuzzer's fixture and calls in line with the service so it keeps checking the real code.

Today the fuzzer's SmallCatalogue makes a scratch folder and writes one lyrics file, 1.lrc, into it. It then fills a vector of four Song values with ids, names, singers, durations, bit rates and absolute audio paths under that folder, points the first song's lyrics_file at the absolute lyrics path, and passes the songs and two SingerPicture entries into a Catalogue built on the heap. Every answer function, ChartAnswer, SearchAnswer, SuggestAnswer, LyricsAnswer and PictureLookupAnswer, is handed that one catalogue.

The need comes from the service side. Chart, search and suggest now take a library view, meaning the cache plus the store and a library id, and the catalogue is produced from the store by loading code and is no longer built by hand. Lyrics and picture lookup probably still take only the cache. So the fixture has to hand out both: a view for the first three answers and its cache member for the other two. I'll rename the accessor to SmallLibrary, have it return a const LibraryView reference, and in the test take a catalogue alias from library.cache for the lyrics and picture calls.

I could keep a hand-built Catalogue and pair it with an empty store. The problem is that the fuzzer would then check a cache that disagrees with the store under it, and the service never gets into that state. It is better to go the way the service goes. I'll build LibraryChanges with four StoredSong upserts and a picture replacement, open an in-memory SqliteStore with Open({}, false), open a library keyed by the folder path, Apply the changes, and build the cache through BuildCatalogue(*store, library, folder). A side effect is that the loading code itself gets exercised too.

Paths change meaning with this approach. The store keeps file names relative to the library folder, so audio_file becomes "1.mp3" and so on, the lyrics file is plain "1.lrc", and the pictures are "a.jpg" and "b.png". BuildCatalogue is given the folder, so presumably it resolves these against that folder. I should check that it does, because otherwise the lyrics answer will stop finding the file on disk. The song data itself stays as it was: the same names (two of them the same "晴天"), the same singers, 30 seconds, 128 kbit/s, and an added date of 2024-01-01.

Lifetimes need attention. The view holds references into the store and the cache, so both must outlive it. I'll make them function-local statics inside the initializer lambda, next to the scratch folder, and leak the view with new, the same way the old catalogue was leaked. The store is opened once per process. Every iteration goes through reads only, which is consistent with the view and its accessor being const. The mp3 and picture files are never created, and that matches the old fixture.

Beyond the new includes for catalogue loading, the store, the library view and the SQLite store in place of the old catalogue header, nothing else in the checks needs to change. The existing assertions are still what the run should hold to: the chart is ASCII on a single line when the status is 200, and the script-reply checks apply to search, suggest, lyrics and picture lookup. A quick run over the seed corpus should show that the lyrics query for song 1 still finds the lyrics, which confirms the relative paths resolve.